In the chunked pixel loops, the blit path that copies through `Copied<T, S, C>` and the routine that writes each pixel twice into an output pair, any remainder shorter than `kChunk` falls back to a slow one-at-a-time scalar loop. For widths that are not a multiple of the chunk size, that tail costs more than it should. Tails on rows of at least one chunk should run at chunk speed, with output unchanged.

Both loops step through whole chunks of `kChunk` items while `i + kChunk <= n` (or `j + kChunk <= pairs`) and then finish the leftover items in a scalar loop. That tail can be nearly a full chunk, so on uneven row widths it costs the same as a second chunk done slowly. When the row holds at least one chunk, I can instead run one more full chunk aligned to the end, at `n - kChunk` or `pairs - kChunk`. It overlaps items the main loop already handled. In the pairing routine that is plainly harmless, since it just writes `p[j + k]` into the same two slots again. In the blit, the overlapped `d` entries have already been through `Copied`, so running them again feeds an already-drawn destination pixel back in with the same source. I rely on that producing the same result, for skip rules and conversions alike, and I say so in a comment. After the blit's extra chunk I return, because nothing is left to do. In the pairing routine I set `j = pairs` so the scalar loop is skipped and the trailing odd-pixel write still happens.

Short rows, where `n < kChunk`, keep the scalar loop, because a backward-aligned chunk would index before the start. Exact multiples never reach the new branch, since `i < n` is false. Tests should compare against the scalar result for widths of `kChunk - 1`, `kChunk`, `kChunk + 1` and `2*kChunk - 1`, for every skip rule and pixel conversion, including a destination that already holds data, and for odd output lengths in the pairing routine.